Reading the MCP context resource (the context URI, or the per-project form of it) still goes through the old path, which builds command-line words and runs them as if typed, then returns the captured text. It is now the only thing that needs the MCP server's word-based runner. The resource should run the context command directly against the app, the way tool calls do, and return its JSON document. The server should then need only one runner, so the server and its test harnesses get simpler.

Right now `read_resource` handles a context URI by building the words `context` and, for the project form, `--project=<name>`. It passes them to the `CliRunner` and returns `outcome.text()` as the resource body. Because the project name is spliced into a command-line flag, the code has to reject names that begin with '-', as well as empty names and names containing '/'. The server carries `run_` only to serve this, next to `run_app_`, which the other calls use.

I'll give `read_resource` an `AppRunner` instead. It fills a `commands::BriefingOptions`, setting `project` from the URI suffix when one is present. Then it calls `run_app` with the label words `{"context"}` and a work function that runs `commands::context_command().run(app, ctx, options)`. On error the work function returns the error. On success it stores the `cli::CommandOutput`. The body becomes `json::encode(output->document)`. Since the project is now a typed field and no longer parsed as a flag, I drop the leading-dash check but keep the empty and '/' checks. If the outcome fails, or no output was captured, I set `*failure` to the envelope and return an empty value, the same as the current failure path.

With that done, `CliRunner` can go from the `Server` constructor and its member. The fuzz driver drops its `run`, and the test `Harness` drops its `runner()`, `answer` and `calls`. Tests should check that reading the context resource returns the command's JSON document under the project the harness selects. They should also check that a named-project URI reaches the command, that empty or slash-containing names are still unknown, and that a failing command still reports its envelope.